The forward and inverse 2D real FFT routines each carry an identical copy of the loop that transforms the paired complex columns (columns s and n − s), and the tests repeat the same seeded uniform-random field setup in more than one place. Any fix to one copy risks missing the other, and the duplication obscures that both directions treat those columns alike. I'd like the shared logic to live in one place in both the transform code and the test helpers, with behaviour and results unchanged.

Right now forwardRealFft2d and inverseRealFft2d both walk s from 1 up to h − 1, where h is n / 2. For each s they copy column s into re and column n − s into im, run fft1d with the routine's scale, and write the two results back into the same columns. The forward pass does this after its row work and before the two real columns 0 and h. The inverse does it first, with scale 1.0. The loops match token for token. Only the comment in the forward routine explains the column pairing, so a reader of the inverse has to work it out again.

I'll move the loop into a file-local helper in the anonymous namespace next to LineBuffers. It takes n, scale, the array, the re/im scratch buffers and the sine/cosine tables, and each routine calls it where its loop stood. Making the helper take a direction flag, or merging more of the two routines, would be a poor fit: the scale already differs per call, and the real-column handling really differs between the directions. Passing scale keeps the helper direction-agnostic. The helper bounds the loop with n / 2 directly, and that equals h in both callers. Ascending s order and call placement stay the same, so output should be identical down to the bit.

On the test side, the roundtrip and Laplacian tests each build a PackedSpectrum from mt19937 and a uniform [-1, 1) distribution. A randomField(seed) helper in the shared test header replaces both copies, keeping seeds 42 and 3 so the generated values don't change. The existing roundtrip test already pins the behaviour down: forward then inverse must come back to rounding. No new test is needed.